DataPorExtenso writes the month capitalised, giving "5 de Março de 2024". Portuguese writes month names in lower case inside a date, so receipts and other documents come out with a visible typo. It should give "5 de março de 2024", while NomeDoMes keeps returning "Março" and "MAR".

Today DataPorExtenso builds its text from the capitalised month name, which is probably the same source NomeDoMes uses. NomeDoMes really should return "Março", and its abbreviated form "MAR", for headings and labels. In a running date, though, Portuguese wants the month in lower case. I will lower-case only the month inside DataPorExtenso and leave NomeDoMes alone, because other callers probably rely on its capitalised form. The header comment needs updating to match the new output.

In the unit test I will change the expected text for 5 March 2024. I will also add a second date, 13 de dezembro de 2024, to check a two-digit day and another month. The existing NomeDoMes assertions stay as they are and guard the capitalised form. Receipt tests elsewhere compare against the printed place-and-date line, so their expected texts move to the lower-case month too.